The box tests wait for things in inconsistent, hand-tuned ways. Closing a modal box with Return is polled in a home-made loop with a budget of about two and a half seconds in one test and three in another. Waiting for the player to exit after a close click uses a fixed 5000 ms. On a slow or busy desktop session these limits can run out before the player responds, and the tests fail even though it behaves correctly. Every wait for the player should get the same generous budget that the other desktop tests use.

After Return is sent to the box, InvalidOpcodeShowsItsMessageInAModalBox loops up to 50 times with Sleep(50), asking whether WaitForBox(0) is empty, then asserts once more. FailedTurnShowsTheErrorAndTheWindowKeepsDragging does the same with 60 rounds. InvalidOpcodeShowsItsMessageInAModalBox and MissingBlock0ShowsOneErrorBoxAndTheWindowStillCloses wait 5000 ms in WaitForExit after the close click. These numbers are tuned per test. They are tighter than the player's own timing can promise, so a slow run looks like a failure.

The window tests already keep a local WaitFor that polls a condition every 100 ms and checks once more at the end. I'm moving it into the shared desktop helpers next to WaitForExit and Sleep, and its header needs <functional>. The box tests then use it with a lambda around WaitForBox(0).empty(), so the loop and the assertion become one condition. All the positive waits take the same shared budget, Patience. I still need to confirm where it is defined and that it is visible from this file. I'd rather have one budget than raise each literal, so a later slowdown is fixed in one place.

Not every wait should grow. The EXPECT_FALSE(WaitForExit(player, 500)) check proves the page ignores a press under a modal box, so it must stay short and negative. The immediate "one box only" check in the missing-block test is a snapshot on purpose and stays as is. The tests must still fail when the box never closes or the player never exits. WaitFor returning false within the budget gives exactly that.